The settings dialog needs to show the default input by the name the sound server gives it. A USB microphone should read as its product name, for example "USB Headset", and other sources by the server's description. Today the capture devices cannot name the default input. When no server is reachable, the name should be empty rather than stale or invented.

Today the server-source code knows how to name a source. It uses the device's product name if present, else the description, else the server name. That logic sits inline in OnSource, and ServerSourceList handles its own connect, loop, query and teardown. To name the default input I have to ask the server which source is the default and then fetch that source's info. So I'll pull the naming into a shared helper, and the connect-and-run-to-ready steps plus operation completion into helpers too, so the list and the new query share one path. That avoids a second copy of the mainloop handling. AlsaCaptureDevices then gets DefaultInputName, which asks the server for its default source name.

The test in this file should drive a real server with pactl. With tavlo_headset as the default, the name must be "USB Headset". With tavlo_sine, the name must be non-empty and different from that. With PULSE_SERVER pointed at a nonexistent socket, it must be "". Afterwards the test restores the environment and sets the default back to tavlo_source so later tests are unaffected. A timeout or dead connection must give an empty name, not a partial one.